When a direct SPI debug session runs over the Tangle USB adapter and neither the options nor the environment name a multiplexer position, the session should work at position 0, so that it always talks to a known chip. Today the options are passed on as they stand.

Separately, when no chip answers at the session's position, every word reads the same, either all zeros or all ones. A module that is unplugged or has no power should be reported plainly as "the chip does not answer", with the pattern it reads. It should not be taken for a chip, nor end in a vague communication failure.

Right now directSpiOptions trims the transport text, turns a bracketed answer into SPI options, checks them with spiOptionsProblem, and returns them unchanged if that finds no problem. On a USB adapter with a multiplexer, a session that names no SPIMUL probably lands wherever tovelink or the adapter happens to default. I want a position given explicitly as the session opens. tovelink takes a setting from the options first and from the environment variable second, so I have to check both the same way. Looking only at the option text would append SPIMUL=0 even when SPIMUL is set in the environment, and that would override the user. I'll use tovelink::findOptionOrEnvironment for SPITRANS and SPIMUL. If no SPITRANS is named anywhere I treat the transport as LPT, compare it with "USB" ignoring case, and leave the options alone for any other transport. I also leave them alone when any SPIMUL is present, even an empty "SPIMUL=". With empty options the result is exactly "SPIMUL=0"; otherwise " SPIMUL=0" goes on the end. directSpiOptions calls this after validation, so a rejected option string still gives an empty result.

For the missing chip, wordsReadAlike takes a list of words. It masks each to 16 bits. It reports AllZeros or AllOnes only when the first word reads as no chip according to readsAsNoChip and every other word equals that first one. Anything else, including an empty list, gives None. chipDoesNotAnswer turns the pattern into a translated message. The SPI transport will call these on the version read and refuse a resumed session, or report an error for a new one.

The tests should pin down the session options across a table: USB in any case, an explicit or empty SPIMUL, SPIMUL or SPITRANS set in the environment, LPT, empty options, DORSIM, and REMOTE. They should also check "[SPI|USB2]" through directSpiOptions, and the extra version read that now shows up in the transport test's log.